The netfilter backend finds the process behind a socket only by scanning /proc for the holder of its inode. That scan misattributes or misses sockets that were passed between processes, or whose holder has already exited. When the kernel can record which process connected a socket, or last sent a datagram on it, the backend should ask the kernel first and fall back to /proc. It should also say at startup which method is in use.

Right now ProcessFinder::Find takes an inode and uid and walks the /proc tree, caching holders and checking them with StillHolds. The backend calls it from OnDatagram and Owner with the fields of the SocketId that diag returns. An fd scan can only tell who holds a socket now, not who connected it, and when no one holds it the answer is 0. The kernel can record the connecting process per socket cookie, so I'll put a recorder beside the scan instead of replacing it. The kernel route fails in many setups: no permission, an old kernel, no cgroup v2, another pid namespace. /proc has to stay as the fallback, and also covers the case where the kernel recorded nothing for a cookie.

Find will take the whole SocketId and return the process together with its source (kernel, proc or none). The old scan becomes FindInProc. Start attaches the recorder only when kernel_ is kAsk and logs why it fell back. Stop releases the recorder. The backend calls Start and Stop alongside its queue. Tests use an unstarted finder, so they still exercise the /proc path through Find with a zero cookie.